If the sound server goes away or stops answering in the middle of a reading, the main window is left stuck as if still reading. The scanner keeps scanning, the menu titles stay disabled, and the user gets no explanation. The reading should end cleanly, as it does at its natural end. The status bar should say why it stopped until sound plays again, and Play should work again afterwards.

ReadingController today only hears the engine's word-position, audio-start and audio-stop events. When audio stops, it rests the scanner at one lit LED, refreshes it, and re-enables the menu titles. A lost output is a separate condition it never hears about, so nothing resets the window when the device dies. Reading lost before any sound was heard has no audio-start event, so it has no matching stop either. I'm adding a handler for the engine's output-lost signal. It routes through TTS1AudioStopEvent, which gets the scanner and menus back in both cases, and then shows the reason. Calling the stop handler again after a genuine stop only repeats the resting state.

For the message I add an optional showStatus callback to Parts, wrapped so an empty one is harmless. Audio start passes an empty string to clear the message. The main window has to supply the callback, and WireReading has to connect the signal. A test should break a private sound server mid-reading and check:
- the status text appears;
- the menus are enabled and the scanner is resting;
- starts and stops balance, and nothing more is heard.
After that it should check that Play reads the text from its start once a server is back.